Tests across the suite call functions that return a Result, such as Close, Release, Unload, Open, Init and DestroyObject, and then drop that value. A failure in that cleanup or setup step goes unnoticed. Every such result should be checked, so a broken close or release fails the test instead of passing silently.

In the swapped-write stream test, each block opens a CStreamFile with ASSERT_EQ on Open and checks each Write. It then calls stream.Close() and throws the Result away. The test goes on to read the files back through TempDir::Read and compares their bytes. If Close fails, for example on a flush, the later comparison might still pass or fail for a reason that hides the real one. I want Close checked in both blocks with EXPECT_EQ against RES_OK. Likely the same pattern applies across the other tests, and probably Result is becoming a must-use type, so an ignored return would then stop compiling.

I use EXPECT rather than ASSERT for Close. That way the byte checks still run and report too, which gives more information when something breaks. Where a result really is meant to be ignored, as with the click helper that now returns OnClick, it should be ignored on purpose with IgnoreResult and a comment giving the reason. The test itself should pin down that closing after a successful write returns RES_OK in both the plain and the swapped configuration.